When copying a table object fails because memory runs out while its grid is rebuilt, the copy reports a bad source instead of out of memory. Callers then treat a memory failure as a malformed object. Memory exhaustion should surface as out of memory, and only a grid that truly does not fit its parents should count as bad source.

In CloneObject, for a newly constructed text or table object, the class data is copied with CopyCodecBlock and then the table is finished from the stored record. Today FinishTableFromRecord returns a bool, and any false becomes kResultBadSource. That bool merges two different failures: the record's column count does not match one more than the parent count, and InitTableData running out of memory. I am changing FinishTableFromRecord to return a ResultCode that separates these cases: kResultGridDoesNotFit for the mismatch and kResultOutOfMemory when allocation fails. That lets each caller map them for itself.

Here I keep kResultBadSource for anything that is not OK and not out of memory. I do not pass kResultGridDoesNotFit through, because a clone has no "leave the object out" path, and that code probably equals the skipped-object warning, which IsFatalResult may not treat as fatal. Out of memory is passed through as is, so the made object is still destroyed and the real cause reaches the caller. The page reader's CreateObject needs the same split, dropping the pending object only on a misfit. Tests should pin down that an allocation failure during the finish reports out of memory, and that a column mismatch still reports the misfit.